The benchmark reports a ratio for each editing command's undo step, but the baseline is the snapshot benchmark itself. The reported number only says how much a command costs beyond taking a snapshot, not how close it comes to what such a step has to do at minimum. Every other ratio in the suite compares against a plain-I/O floor. I want the command ratios to do the same. The floor should be the least work a command that changed nothing must do to find out: set its bytes aside, read them back and compare. The header comment should describe this.

Right now main() builds the ratio list per size. Saving is paired with a plain write-sync-rename, BM_TakeSnapshot with BM_PlainSnapshotWrite, BM_OpenJob with BM_PlainRead, and BM_RestoreSnapshot with BM_PlainSnapshotRead. The two command benchmarks, BM_UnchangedCommand and BM_ChangingCommand, are the exception: they are divided by BM_TakeSnapshot. That compares one piece of our own code against another. If snapshotting gets slower, the command ratios look better, and nothing ties them to the cost of actually moving bytes. The file's header comment says the same thing, "a command's step against taking the snapshot alone", so both need updating.

To judge whether an undo step is reasonable, I need the minimum work a command has to do. It sets the snapshot's bytes aside, and to know that it changed nothing it must get them back and compare them. So the floor is one plain write of the snapshot bytes, one plain read back, and a memcmp against the copy in memory. I'll add a benchmark for exactly that, named for what it does, and register it next to the other plain benchmarks in the macro so it runs for every entity count.

I could reuse BM_PlainSnapshotWrite plus BM_PlainSnapshotRead and sum them. But RunWithRatios pairs one benchmark with one baseline, and a single loop also includes the compare. Measuring one combined operation is simpler and more honest than adding two timings that were taken separately. Keeping the old ratio alongside the new one is possible, but the new floor is the one that matters, so I'll replace the old pair rather than clutter the output.

For the body, I'll follow the existing plain benchmarks. The bytes come from ReadWhole on job.snapshotPath. The output path is encoded with QFile::encodeName into the job folder, and the write goes through WriteNewFile, whose returned descriptor I close. The read-back buffer is allocated once, outside the loop, so allocation isn't timed. I'll wrap the read and the memcmp results in DoNotOptimize so neither gets elided. This needs <cstring> for memcmp. The unlink runs between PauseTiming and ResumeTiming, so each iteration creates a fresh file without paying for deletion. SetBytesProcessed uses job.snapshotSize, as the snapshot benchmarks do.

One edge case: the loop never checks ::read's return value for a short read. For a local file of snapshot size, one read should normally return everything. Since this is a floor measurement, I'd rather keep it to one syscall and not add retry logic that real code might not need. I also assume WriteNewFile does whatever syncing the plain snapshot write does. I should check that before the comparison is taken as equivalent, because a sync mismatch would skew the floor.

To verify, I'll run the benchmark for each registered entity count. The new benchmark should appear, and the two command ratios should now name the new baseline. Its time should be at least as large as the plain snapshot write alone. No plain.bin files should be left in the job folder afterwards.